Searching the library is slow, and sometimes unhelpful, for short non-ASCII text. A query of one or two characters, such as a Japanese or Chinese word like 写真, cannot use the name index. It falls back to checking every stored name, and CJK words are very often that short. Users also cannot search with wildcards: `*` and `?` are read literally. Users also cannot limit results by modification date. I want short fragments with non-ASCII characters answered from an index, whole-name wildcard patterns, and date bounds on find. Existing libraries should gain the new index automatically when they are opened.

Today Library::Find splits the fragments by length. Those of three code points or more become quoted phrases in an FTS5 MATCH against file_name, which uses the trigram tokenizer. Everything shorter goes into shortFragments and becomes an ordano_has(f.name, ?) condition. That runs FoldForSearch on each candidate name and does a substring search. When no long fragment narrows the rows, that is a scan of every file. A trigram index cannot help below three characters, and for CJK names the one- and two-character case is the common one, not the exception.

So I'll add a second index for short grams. Indexing every one- and two-character gram would more than double the size of a row, mostly for ASCII pairs that a scan handles acceptably. So ShortGrams keeps only non-ASCII single characters and pairs in which at least one side is non-ASCII. Pairs never span a space or tab, since no fragment can contain one. The grams are deduplicated, which matters because file_gram has PRIMARY KEY(gram, file_id) WITHOUT ROWID, and a repeat would violate it. In Find, a fragment that ShortGramKey accepts becomes an f.id IN (SELECT file_id FROM file_gram WHERE gram = ?) condition. Short ASCII fragments still go to ordano_has.

The table needs a schema bump. kMigrations is currently a list of SQL strings, but the new version must also populate the table from the names already stored. I'll turn each entry into a Migration holding the SQL and an optional fill function. Migrate calls the fill right after the SQL, still inside the one WriteTransaction, so a failed backfill leaves the version untouched. FillShortGrams reads id and name from file and inserts the grams of the folded name. I also have to maintain the table everywhere file_name is maintained. StoreTree inserts grams next to addName, reusing the folded string. DropSnapshot deletes each file's grams, recomputed from the same folded name, before deleting the file rows. A shared helper, RunForShortGrams, binds and runs the statement for each gram.

Globs: a fragment containing `*` or `?` must match the whole folded name, through a new deterministic ordano_glob SQL function built on GlobMatches. On its own that would be a scan. So I'll feed each literal run from GlobLiterals into the same narrowing path. Runs of three or more characters go to the trigram MATCH, and eligible short runs become grams. Short ASCII runs need no ordano_has, because ordano_glob checks them anyway. That is the exact=false flag. Date bounds become f.mtime >= ?6 and f.mtime < ?7, so the numbered parameters for the variable parts now start at 8. The order is grams, scanned fragments, globs, then extensions, and the bind loop must follow the same order.

There is one edge case in the existing tests. The literal query "b*c" used to prove that `*` is not query syntax. Now it is a glob that does not match the whole name "a\"b*c.txt", so that case has to query the full name instead. Folding must make か find カ through the index, so grams must come from folded text on both sides.

Tests should pin the following. After adds and drops, no gram rows point at missing files. A library forced back to version 1, with file_gram dropped, is upgraded on open and then answers one- and two-character queries such as 写, 真 and の写. Short fragments combine with ASCII fragments. Globs match whole names. The date bounds include the lower limit and exclude the upper one.